ZGraph is a value type, but today copying one copies its attribute store and its group structure in full. Every `const&` edit, and every copy a caller takes (for undo, or to keep an old state), therefore costs time and memory in proportion to the size of the document, even when the edit touches only one small part. We want copies to cost the same whatever the graph's size. An edit should duplicate only the collections it actually changes, and only while another graph still shares them. The public accessors and the value semantics must stay exactly as they are.

Today ZGraph holds its AttributeStore in `ads_` and its GroupStructure in `groupStructure_` as plain members. A copy of the graph therefore deep-copies both. The `&&` edits avoid this by moving: `ads_ = std::move(ads_).createItem(...)` and `groupStructure_ = std::move(groupStructure_).add(...)`. But a `const&` edit starts from `ZGraph(*this)`, and that copies both collections in full before anything changes. A caller who keeps old versions pays the same cost. These collections grow with the document, so a one-attribute change on a large graph costs a full duplicate.

The header already points the way. I want to wrap each collection in a copy-on-write holder from a new foundation header. Copying then shares a reference-counted pointer. Reads go through `->` or `*`. Writes go through `edit()`, which returns a uniquely owned mutable object and clones it only when it is shared. An alternative would be to make AttributeStore and GroupStructure persistent structures internally. That would be a far larger rewrite, and every rvalue edit on those classes is already written to take the object by move. Wrapping keeps those classes untouched. The edit pattern becomes `std::move(ads_.edit()).createItem(...)`, and the result is assigned back into the holder.

In this file the changes are mechanical but have to be complete. In `add(GroupTypeId)&&` the existence check on `rootGroup` becomes a read through `ads_->items`, and `storedGroupTypeNames` gets `*ads_`. The item creation moves through `edit()`. `groupTypeNames()` reads through `*ads_`. In `foldingStates`, `isVisible`, `getVisibleNode` and `groupsOrderedByOwnership`, every `parentGroup`, `group` and `subGroups` call on `groupStructure_` and every `items.find` on `ads_` becomes a pointer-style read. None of these may call `edit()`. A read that went through `edit()` would needlessly clone a shared store inside a const function. `setInPlace` is a separate helper, so I still need to check that it writes through `edit()` wherever it touches the store.

One subtle point is the move-then-assign pattern. `std::move(ads_.edit())` hands out the inner object. After it is moved from, the holder still owns a moved-from store until the assignment replaces it. The assignment operator of the holder must accept a plain AttributeStore, and it should probably reuse the existing unique allocation rather than allocate a new one. The guarantee that a failed edit leaves the receiver unchanged also matters. Every check here, such as `checkId` and the root lookup, runs before the first `edit()`. So a throw never leaves a half-cloned or moved-from store behind. I should keep that order everywhere.

Other files need the same treatment. The group-editing file covers `add`, `addTo`, `delete_` and `removeFromSubgraph`. The attribute lookup file covers `inherited`, `get`, `explicitGroupAttribute` and `explicitGroupTypeAttribute`. The header's `ads()` and `groupStructure()` accessors must dereference so that callers keep receiving const references. The class comment needs updating to describe sharing, and the header include has to be added. Equality, serialization and any other code that touches these members will need a look as well.

Tests should pin down value semantics under sharing. Copy a graph, edit the copy with a `const&` and with an `&&` edit, and check that the original's attributes, groups and group-type names are unchanged. The reverse should hold too. After a failed edit on a shared copy, both graphs should still compare equal to their earlier states. Ideally a test also shows that an untouched collection is still shared after an edit. This can be done by comparing the addresses returned by `groupStructure()` on the two graphs after an attribute-only edit.